Every screen keeps its own one-line wrapper for each sound cue. The practice screen has playCorrect and playCorrect100, and the main screen has seven of them. Each screen also repeats the test for "is this the spelling that draws macrons" by comparing against hepburnMacron. The result is that the cue and spelling facts are spread across many copies that can drift apart. Collapse these so that one place answers each question and the screens only ask for it. Sounds, prompts and answers should look and play exactly as they do now.

Right now PracticeScreen::chooseTarget turns the prompt into macron form when navigator_.spelling() equals romaji::Spelling::hepburnMacron. The main screen's markLook and shownAnswer make the same comparison, and so does a test helper. Sound works through the practice screen's playCorrect and playCorrect100, which forward to navigator_.services().sound.play with a fixed Cue. The main screen has seven more wrappers like these. Whenever a spelling or a cue is added, each copy has to be found and edited. I'll put a constexpr drawsMacrons(Spelling) next to the Spelling enum, still true only for hepburnMacron. Every caller will use it, so which spelling draws macrons is decided in one place. I'll replace the per-cue wrappers with a single play(Cue) on each screen. The headers then need to include the sound header so Cue is visible.

I'm keeping play as a member instead of having callers reach into navigator_.services() themselves. That leaves one place to hook sounds later, and the tests can still drive it. The finishing fanfare's sequence of Correct100, Correct, Correct100 and the choice between Correct100 and Correct by count must stay as they are. A test should check that the prompt gets macrons only in the hepburnMacron spelling. A second test should check that each cue still maps to the same file name. That matters because the sound module's switch statements become a table at the same time.